Saving calendar font schemes is done by the main window, even though only the options page uses it. The page's Save button and its scheme combo box each reach back through the window to write every scheme slot to the settings file. The page should own this write itself, as it does with its other picture and scheme helpers. Scheme data and the program folder stay where they are, and saving must behave exactly as it does now, including reporting when the file cannot be written.

Today TForm1::WriteCalendarSchemes collects a binding for every slot from 1 to kSchemeMarker. Each slot gives its font name, its size and its four colours, taken from CalendarSchemeTable. The bindings are then stably partitioned so that keys in the "Fonts" section come first, and the method returns WriteSettings on ProgramFolder. The two callers in TOptionsPage, Button3Click and ComboBox3Change, both call Form.WriteCalendarSchemes() and ignore the result. They rely on the write reporting its own failure, and the schemes stay in memory either way.

I'm moving the method onto TOptionsPage and not leaving a thin forwarder on the window. The page already reaches the scheme table and the folder through its Form reference, and the header comment groups this write with the page's own helpers, ChoosePicture and SetPagePicture. The body stays the same except that CalendarSchemeTable and ProgramFolder are reached through Form. The key order, the reserve of 72, the partition and the return value are all kept, so the file that is written should be byte-for-byte identical. The header declares the method as a private member of the page. The old declaration in TForm1 probably has to come out of the window's header, and I need to check whether anything else still calls Form.WriteCalendarSchemes.

A test should save a scheme through Button3Click and check that QZ600.INI gets the same keys as before, with the "Fonts" section entries first. It should also check that a write failure shows the message and returns false, while the in-memory scheme and the combo selection stay in place.